The deadlines screen gets slow when there are several credit cards and many expenses. To work out each card's upcoming bill, it loads every expense billed to that card in the due month and adds them up, once per card, on every refresh. The first time the screen appears it also reads the store twice. Card bill totals should come back much faster, with exactly the same numbers as now. That includes expenses that have been entered but not saved yet, which must still count toward the bill.

Today `cardBills` fetches every `CreditCard` and skips any whose next due date is invalid, falls after `monthEnd`, or has no id. For each remaining card it runs its own `FetchRequest` on `Expense`, filtered by `creditCardID` and by `billedMonth` in the half-open range from `Calendar::monthRange(due)`. It then builds every matching expense object just to add up `amount()`. The cost grows with cards times expenses, and all of it happens only to get one number per card.

The better shape is to let the store do the sum. Cards whose due date falls in the same month share one billed range. So one grouped query per distinct `monthStart` can return the total for every card at once. I will keep those results in a `std::map` keyed by month start so later cards in the same month reuse them. `context_->aggregate` takes raw SQL with bound parameters. The query sums `amount` grouped by `creditCardID`, uses the same `>=` start and `<` next-start bounds as today, and leaves out NULL card ids. Parameters and hash keys must match how values are stored on disk. I convert the dates with `StoreValue::fromVariant(..., AttributeType::date).toReal()` and the card id with the uuid attribute's `text()`. I still need to check that these match what the store actually writes, or every lookup misses without any error. A card that has no row in the result gets 0 from `value()` and is skipped by the existing `!(sum > 0)` check, as it is now.

The catch is that an aggregate only sees saved rows, while the object fetch also sees unsaved objects in the context. So I check `context_->hasChanges` for the `Expense` entity once, before the loop. If anything is pending, I keep the existing per-card fetch path so the totals stay exact. Actions probably save as they go, so the fast path should be the usual one. But a pending edit, such as one made in the middle of an edit sheet, must not quietly drop from the bill.

Separately, the view refreshes in `showEvent` on any non-spontaneous show. That makes the first showing repeat the read already done when the view is built. A `justBuilt_` flag cleared with `std::exchange` skips only that first refresh. Later returns to the screen still read the store again.

The existing card-bills test should gain a case that spends on the card without saving, refreshes, and expects the total to include the new amount. That pins down the pending-changes fallback. The earlier assertions in the same test, which run on saved data, should then cover the aggregate path and the month bounds.